When a stop is under way and a module keeps the bus far longer than the stop normally waits (possibly for minutes), there is no good way out for the user. Closing the window should not leave the run half-stopped behind a vanished interface, and it should not freeze either. Once the regular wait has passed, closing the window should ask "Měření čeká na odpověď modulu." / "Ukončit bez čekání na modul?". On yes, the program should end without waiting for the module. The status bar should also show how many seconds the stop has waited, so the user knows why the program is stuck.

The stop started from Button2Click stays inside the window while it waits for the polling thread to come back from its read. The window keeps running events during that wait, so a QTimer can fire while the call is in progress. Past the regular wait, the engine only reports "Čekání na dokončení přenosu ...", with no figure, and the close handler knows nothing about a stop in progress. The user is either blocked or the window tears down with the thread still reading. The status should give the seconds waited, which gives "Čekání na dokončení přenosu ... 1 s" after the first second. In closeEvent, a close that arrives while the run is ending has to be ignored. If the wait is already past the limit, the handler asks the user, and on confirmation tells the run not to wait for the module any longer.

Ending the program has to be a hard exit, which is why it goes through std::_Exit(0). A normal return from main would run destructors that join the polling thread, and that thread is stuck inside a read that may not return for a long time. Cancelling the read from outside is not an option, since the module driver owns the bus. So the engine should finish any archive write that is under way and then the process ends. To test this without killing the test binary, the exit goes through the window's dialog hooks, next to Potvrd, so a test can replace it with a counter.

I could also have asked the question as soon as the user closes during any stop. But during the regular wait the stop almost always finishes by itself, so asking there would be noise. Before the limit the close is simply ignored. After the limit the user gets the choice, and saying no also just keeps the window open.

The UI test needs a read it controls. I inject a reading function into the run through NastavCteni. It flags that it has entered, blocks on a condition variable until the test releases it, then fills in zeros with status 4. The engine tests already hold reads this way in their own namespace, and I keep the same shape here. The test starts a run against the simulator behind a pty, waits until the held read is entered, then calls Button2Click to stop.

Button2Click does not return until the wait ends, so the user's close has to come from inside it. A 5 ms timer records every distinct status text. Once the text starts with "Čekání na dokončení přenosu ... ", the timer stops itself and closes the window. The test then checks four things: the process end was requested exactly once, the question was asked exactly once with exactly that wording, and the "1 s" status was seen. The fourth check is that the polling thread is still in its read, because it really was left behind and not forcibly stopped.

Afterwards the test has to clean up. It releases the held read and presses stop again, then checks that the run has ended and that no second process end was requested. Finally it stops the pty so the simulator does not outlive the test.